When a file is opened from the command line, or dropped onto the main window, the File menu's recent-files list does not update. The file should appear in that list straight away, as it presumably does for other ways of opening, so the menu shows what was actually opened.

Today, `Start` calls `m_main.OpenPath(line.file)` when a file is given on the command line. `dropEvent` defers `m_main.OpenPath(path)` through a zero-delay `QTimer::singleShot`, so the open and its question boxes run once the drop is over. In both places the result is ignored and `m_menu` is never told. Its recent-file entries stay as they were until something else rebuilds the menu. `OpenPath` evidently returns something testable, so I can call `m_menu->Refresh()` only when the open succeeds. A cancelled or failed open then leaves the menu alone. For the drop, the refresh belongs inside the deferred lambda, after the open has really happened, not in `dropEvent` itself. I'd like to know whether `OpenPath` could refresh the menu itself, but it probably lives below the window and doesn't know about `m_menu`. Keeping the refresh in the window mirrors how the menu is owned here.

The existing command-line test should also check that a "&File" → "&1 boat.icf" action exists after start. That pins down that the recent list picks up the opened file with its numbered accelerator. A similar check for the drop path would be worth adding if the test harness can simulate drops.